The page in the host's side pane can force the pane to stay wider or taller than the host wants. A set component line shows its summary on its button, and a long summary, or a long material name in the list, widens the page. The page also refuses to let a lower pane shrink it. The host must be able to size its pane freely. Text that does not fit should be cut off, with the full summary still readable as a tool tip.

Today each component button in CPage is a checkbox with the default size policy, so its text drives its minimum width. After a line is set, the button text becomes the whole ComponentCaption, and the group, the page and then the host's pane grow to fit it. Vertically, QWidget's minimumSizeHint sums the page's layout, so a pane lower than the page cannot shrink below it. I'll give the buttons an Ignored horizontal policy and a Fixed vertical one. I'll also override minimumSizeHint to keep the base width but report zero height, so the page is cut off at the bottom the way a fixed-size dialog would be. I don't want to elide text by hand in resizeEvent. Clipping is simpler, and the tool tip carries the full text.

Setting the text, the check state and the tool tip must stay consistent everywhere. ResetPage here and CSubDlg's Set, StopAtCheck and ClearLine all call one ShowLine helper, where an empty caption means the default text and unchecked. The material combo may need the same treatment, through a shared setup that I still need to check. A test should set a long summary and check that the tool tip equals the text. It should add a very long material name, resize the sheet to 347×450, and confirm the size sticks.